The find dialog's search builds its new method library beside the old one. It then closes and reopens the work table just to drop its tags. That is clumsy and fragile. The search should get a tagless work table directly from the shared rewrite-beside-a-table facility, as other callers now do.

Today TfrmFind::Search makes a TLibraryRebuild over Find. It then takes its Work table inactive, clears its Tags and activates it again, so the search's appends make no index keys. The new library's tags get built only when it opens in place of the old one. The rebuild helper is being replaced by TTableRewrite in DbfRewrite.h. The options save and the data-module tests already move to it, and TDbfTable names it a friend. So this file should follow.

Rather than keep the close, clear and reopen dance at the call site, I pass TTableRewrite::TTags::None. The rewrite then opens its work table without tags from the start. The Output pointer and the try around Generate stay as they are. I still need to check that the None option really leaves Work with no tags while the commit still swaps the file in whole. The existing comments about a tagless work table still hold. A test should pin that a search's library holds every generated method and gets its tags once it is opened.